The "No answer from the ECU within N s." text is only ever printed straight to stderr when a command fails. Output paths that collect a failure as a verdict, such as the log commands' new JSON report, cannot reuse that wording. The text should be available on its own, so any caller can use it the same way.

Today exit_status calls app.exit, and when the status is nonzero and connection_manager::answer_missed() is true, it fprintfs the time-out sentence with answer_timeout_seconds and returns 1. The sentence exists only inside that fprintf. The log commands now route failures through a job_output report with a verdict, so they will probably want the same sentence as a value rather than as stderr output. The link code already makes the same split: absent_device_text returns the text, and report_absent_device only prints it.

I'll follow that pattern. A missed_answer_text function returns the sentence, or an empty string when no answer was missed. It formats into a 64-byte buffer with %g, which is ample. exit_status keeps the same behaviour: it returns status when it is 0 or when the text is empty, and otherwise prints the text with a newline and returns 1. The header needs <string> and a declaration of the new function. A test should pin the exact sentence, and should also check that the result is empty when no answer was missed.